When completing a file fails, the error blames that file even if the file itself was finished and only reporting afterwards failed, for example on a console that has gone away. Only failures that happen while the file is actually being rewritten, such as running out of memory, should name the file. Also, if writing an expanded line fails, the replaced-flag count for that line is lost, so the run's totals come out too low.

Today `WriteExpanded` writes the expanded line and only then calls `job.report.FlagsReplaced(count)`. If `WriteLine` throws, the count for that line never reaches the report, even though the substitutions were made. I expand into a local first, report the count, and then write. That way the report is told whatever happens to the write. In `CompleteFile`, the catch around `Rewrite` abandons the rewrite and rethrows the bare exception. `COMPLETE_FILE` then wraps every escaping exception with `ErrorInFlight(FICH_IN)`, so a failure in `FileStarted` or in the detail lines after `++run.files_done` is blamed on the file just as much as a failure mid-rewrite.

To fix this, I give the file name at the only point where it belongs. The catch around `Rewrite` throws `ErrorInFlight(FICH_IN)`, and `COMPLETE_FILE` calls `ErrorInFlight()` with no name. For that to work, the no-argument form probably has to recognise an error already thrown with a file name and keep it, while converting anything else without naming a file. I still need to check that in `ErrorInFlight`'s definition. A simpler option would be a flag saying whether the rewrite finished, but throwing the named error from the catch keeps the decision next to the work it describes. While I'm here, I drop the unused console includes and merge the two back-to-back anonymous namespaces. Tests should pin down three things: an allocation failure during `Rewrite` names the file, a reporting failure after the file is counted does not, and a failing `WriteLine` still records that line's replacements.